The output tests find every control by its designer object name: "Text1" for the pane, "List1" and "List2" for the prefix and delimiter lists, "Command4"/"Command5"/"Command6"/"Command7" for the per-edge Copy buttons, "Command9" and "Command12" for clear and copy-to-clipboard, "Option2(0)"/"Option2(1)" for the grid size, and "tt0".."tt7" for the top boxes. These strings are opaque, so a reader cannot tell which button is which edge. A renamed widget fails only at run time. The tests should reach controls through the main window's typed form, by meaning and by edge, with the same behaviour checked.

Today the output tests drive the window almost entirely through string lookups. `pane()` finds a QPlainTextEdit called "Text1". The `select` helper takes a list name and looks up a OneLineList. Clicks go through `click(w, "Command4")` and similar. The data-driven `notations` test even carries the button name as a QString column, so the mapping "Command7 is the right edge, Command5 is top, Command6 is bottom" sits only in the reader's head. Nothing in the names says which control is the prefix list and which is the delimiter list, or which option is 5x7.

The main window already exposes a form object: the other test files are moving to `w->form()` with `panels`, `cells`, `topBoxes`, `valueBoxes`, `gridRight` and `gridBottom`. I want this file to use the same members. That means `pane`, `prefixList`, `delimiterList`, `copyPane`, `clearPane`, `option5x7`, `option8x8`, `topBoxes[i]`, and each panel's `copy` button, indexed by `MatrixState::Left/Right/Top/Bottom`. Panels indexed by edge suit this file best. The alternative of keeping name constants in a table, as the randomized test used to with its CopyButton array, would just move the strings elsewhere. The compiler also catches typed members where a string would only fail at run time.

`select` changes to take a `OneLineList *` directly, and `pane()` reads `form().pane`. `click` needs an overload that takes a widget pointer. That lives in the shared GUI test helpers and still needs checking, along with `GuiTest::box`. In `notations_data` the button column becomes an int edge, and I store `int(MatrixState::Left)` and so on, because QTest columns want a registered type and int is simplest. The row expectations stay the same strings. "$ff quotes right" is the one row on the right edge, "Hff top" on top, and "bottom" on bottom.

`fiveBySevenShortensListings` used to click Command4, 7, 5, 6 in that order, meaning left, right, top, bottom. I replace this with a loop over `form().panels`. That only keeps the expected four lines (two identical left/right rows, then top, then bottom) if the panels array is ordered by the Edge enum values Left, Right, Top, Bottom. The randomized test's old EdgePrefix order "tl, tr, tt, tb" suggests exactly that enum order. I should still confirm the enum before relying on it, otherwise the comparison breaks quietly.

Some places need the concrete widget types. `topBoxes` yields EdgeBox pointers, which still offer `setText`, `selectAll` and `clear` as the QLineEdit did. `form().pane` is an OutputPane, so both `paneText()` and `toPlainText()` work. The pane pointer held in `typedTextIsListedAndContinued` and `copyPutsExactlyThePaneOnTheClipboard` now has the more specific type, which does no harm. In `topBoxesHoldOneLine`, the lookup in the loop over boxes 1..7 becomes simple indexing.

No behaviour should change, so the tests themselves are the check. Every expected pane text, every prompt, title and message-box count stays as it is. That includes the deliberate "Cliboard now has the text" spelling. Once it builds, the whole output suite should pass unchanged. A compile failure here would show a form member missing or mistyped, which is the early warning the string names never gave. I'll run the modes, main-window and randomized suites alongside, since they share the helpers.